Some test statements in the blitter tests are not wrapped the way the project's formatter would wrap them. Nearby surface loading/saving tests have the same problem. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output. Test behaviour does not change.

In the RecordedBlitter tests, two statements are wrapped more tightly than they need to be. In SequenceUploadsEachPictureIntoTheOneTexture, the dir.write call for "anim.SEQ" breaks right after the opening parenthesis and spreads its arguments over two lines. In PictureTheDeviceRefusesAsksForNoDraw, the ImageBlitter constructor pushes `false` onto the continuation line when it fits on the first. Both look like a narrower column limit, or hand wrapping, from before the current formatter settings. I'm fixing this by re-running the formatter, not by hand-tuning the breaks. The formatter keeps `dir.write("anim.SEQ", ...` on one line and aligns the concatenated Data(...) continuation under the string expression. For the palette blitter it keeps `false,` on the first line and moves only 0xFFFFFFFF down.

The surface tests need the same pass, because their EXPECT_HR_EQ calls have drifted the other way, with lines that run too long. Nothing semantic changes: the same file contents, arguments and expectations remain. The check is that the tests compile and still pass, and that running the formatter again over these files leaves them unchanged.